Clicking to open the presets folder calls the platform opener and does nothing more. When the system can't open the folder, the user gets no feedback at all. When opening takes a while, the panel reports it is idle, so whatever checks whether the panel is in use can act at the wrong moment. The user should be told when nothing could open the folder, and the panel should count as busy until that is settled.

Right now PresetPanel hands revealFolder straight to QRV::Platform::FolderOpener::open. That call fires and is forgotten. isInUse() only looks at the save dialog, the preset list popup and the panel's own notice, so a slow or failed open never shows there. The editor is to keep a Gui::LinkOpener for the unit's page and the maker's site, and its notice closes with the editor. I'd rather reuse that than add a second error path next to the existing load/save notice. I'll give the panel its own LinkOpener member, folderOpener, and point revealFolder at a lambda that calls folderOpener.openFolder. The old FolderOpener include can then go.

isInUse() has to become true while folderOpener.isBusy() and while folderOpener.getNotice() is non-null. Otherwise a caller could treat the panel as idle with a pending open or an unanswered "couldn't open" notice. I'm exposing getFolderOpener() so tests and the editor can inspect it. The lambda captures this, and the member lives as long as the panel, which looks sound, but it's worth checking that the member order doesn't matter at construction. Tests should cover three things: revealing a folder that can't be opened yields a notice, isInUse() stays true while that notice is up or an open is still pending, and it goes back to false once both clear.